Opening or saving a large drawing file freezes the window. It shows no progress and stops repainting until the file is done. A long read or write should report how far it has come, so the window can show progress with the file's name and keep painting.

The DXF reader's pair loop reads the code, then the value via readLine, and records the line number. It never looks outside itself, so a multi-megabyte read runs straight through with no chance for the UI to repaint. There is now a program-wide hook, fileProgress(), that takes bytes done and a total, and the header asks for a call about once a megabyte. The reader knows both numbers, pos_ and data_.size(), so it can pass the real total rather than 0. Calling the hook on every pair would be wasteful. Instead I keep a threshold, reportAt_, starting at 1 << 20. When pos_ passes it, report() moves the threshold forward by a megabyte and calls the hook if one is set. Small files never reach it.

The check goes right after the value line is read, so pos_ is up to date. The writer side reports in writeDxf, and the window installs and clears the hook around opening and saving. A test should write a file over 3 MB, open it with the delay at 0, and check three things. A progress dialog named after the file appears. A zero-interval timer ticks during the read. The dialog is gone afterwards.